Today the estimate of what relaxation needs beside the graph, with or without the scaling engine, is worked out by hand at the place that reads the arcs. A test cannot reproduce the exact figure the memory check used. The aim is a single way to compute that need, usable both by the reader and by a test. The test should run the program at the tightest address-space limit that still admits the scaling engine and confirm the result matches the unlimited run.

Right now this file exports kRelaxationBytesPerNode and a thin ScalingBytes wrapper around ScalingEngine::Need. ReadArcs then builds the figure itself: it takes n+1 nodes, multiplies by the per-node bytes, adds the scaling bytes for the second check, and passes a resident and address-space pair of equal values to GraphBuilder::Need. Because that arithmetic lives inline in the reader, a test cannot repeat it without copying it. So I'm replacing ScalingBytes with a constexpr RelaxationNeed(n, m, scaling) that returns a MemoryNeed. It counts nodes as n+1, since node 0 has a slot. It adds ScalingEngine::Need only when scaling is set. It returns the same byte count for both fields, as before. This file needs memory_budget.hpp for MemoryNeed.

In ReadArcs, both RequireMemory and FitsMemory call the new function, so the reader's behaviour should stay the same. The fixed per-run overhead also moves into a named kEveryRun, so the test can add it too. The test then builds a 250,000-node disguised tail and confirms the unlimited run is finished by the scaling engine. It reruns with the address-space limit set to the scaling need plus kEveryRun.address_space and expects identical output and stderr. That pins down that the estimate really covers what the engine maps. Sanitized builds have to be skipped because shadow memory breaks any limit.